The service's tun device comes up at the default 1500-byte MTU. A full-size packet wrapped in a DTLS record, plus UDP and IPv6 headers, no longer fits a 1500-byte path, so it gets fragmented. The device should get an MTU at which every packet crosses such a path in one datagram.

Right now host_device_init opens the utun and passes along whatever MTU the kernel gave it, and that is 1500. The host tests assert exactly that, for lp->tun_mtu and for a device opened through api->device_init. A 1500-byte packet inside a DTLS record (37 bytes more) and behind UDP and IPv6 headers (48 bytes) exceeds a 1500-byte path. I'll define one constant of 1400: that makes a 1485-byte datagram, which fits. I'll also add a setter next to tun_mtu. After opening, host_device_init sets the MTU and reads it back into dev.mtu, so the recorded value is what the kernel actually holds. If the kernel refuses, I log a warning and keep the device rather than failing init.

The host tests should compare against the constant instead of 1500. For a device opened via device_init, the test should also check tun_mtu(ifname) on the interface itself, not only the stored field. That proves the kernel took the value. A separate tun test should check that the setter applies a value and refuses one that is too small with EINVAL, leaving the old MTU in place. It should also fail for an interface that does not exist.